When a song's file name holds a line break, or bytes that do not read as text, the player adds it to the list anyway. A playlist file keeps one name per line, so saving such a name splits it or garbles it, and the list read back is wrong. Such names should be refused with one message that names them, while the other songs still join. An add that adds nothing should leave the present order alone. At quit, the remembered last list should not be overwritten by a list that never loaded it.

Today AddEntry and AddEntries take every path as given and turn it into an entry. WritePlaylist later writes each entry's path as one line through PlaylistFile::write. A name with a line feed becomes two lines. A carriage return or a \x1a byte, which probably reads as end of text, breaks the line format in other ways. A playlist that held a byte that is not valid text has already been decoded into a replacement character, so the name can never be found again. Nothing stops any of these on the way in. The fix belongs at the point of adding, not at saving, because by save time the user has long forgotten where the song came from.

Every route needs a check that a path fits on a line: the open dialog, drag and drop, an .m3u read line by line, the command line and the start-up read of the last list. I let AddEntries skip the names that fail and return them, so a long list still loads its good names. AddEntry handles a single path and simply throws. addChosenFiles returns what it refused, and each caller rebuilds the rows first and then reports. That way the message comes with an up-to-date list behind it. The report is one runtime_error whose text names every refused path. I escape \r, \n and \x1a so the message box stays readable and shows which character was at fault. I expect CommandScope::run to turn the error into a message box, but how the command-line AddEntry's throw is caught still needs a look. ReadPlaylist runs at start-up, so there I report through CommandScope::runInEvent. The list that was read stays, and the start goes on. For a single dialog file I route through AddEntries as well, so that one refusal does not throw away the rest of the selection.

The order handling has a flaw. AddEntries sorts whenever m_SortOnLoad is on, even when nothing was added. An empty .m3u, or a drop with no MP3 in it, therefore reorders a list that was loaded while sorting was off. I now sort and set m_entriesSorted only when the entry count actually grew. AddEntries takes the list by value, reserves space and clears each path as it is consumed, so a huge playlist is not held twice.

RebuildSongList currently appends to the existing rows, which makes every caller clear the list first. ReadPlaylist never did, so rows and entries could drift apart. I make it build the rows from scratch and drop the clear() calls. Remove1Click also gets a bound on m_Entries before removeAt. WritePlaylist can pass views of the paths, which means PlaylistFile::write and SongEntries must gain view-taking forms.

The remembered list has its own problem. FormDestroy writes it whenever the path is set, and that path was only filled in FormShow. If the quit comes before the list was read, the saved file would be replaced by a list that lacks its songs. I set the path in the constructor, read the list once through a guarded step, and write at quit only if that step ran.

Tests should cover three things. An empty .m3u or a drop without MP3 after switching sorting on must keep "delta, Bravo" and show no message. Each route must refuse a newline name and a Latin-1 name with one message. For .m3u the Latin-1 name shows as "caf\uFFFD.mp3", and a newline cannot occur there because the file is split into lines. The good names must still join and match both the rows and the entries.